A big search in the result grid gets slower and slower as rows keep arriving. Near the end of a search with around a million results, every incoming batch makes the view spend time adding up the heights of all the rows above, even when the new rows land below the visible area. Each batch should cost about the same however many rows are already there, so long searches stay responsive.

When the model announces an insertion, ResultGridView records the first incoming row. When the vertical header then reports a new section count, rowCountChangedBelow decides whether the rows were appended below the visible ones, and if so only calls updateGeometries. The test uses rowViewportPosition(first), and finding that position probably means summing the heights of every row above it. The header's section-count change may also be trying to keep the top row in place. With per-item vertical scrolling, that probably means locating the top row by summing the rows above it too. Both costs grow with the row count.

I will switch the view to ScrollPerPixel, which should keep the top position in pixels rather than as a row index. In the rowsAboutToBeInserted handler I will also save verticalHeader()->length() into a new member, m_lengthBefore, declared in the header file. Appended rows begin exactly where the old rows ended, so the old length minus verticalHeader()->offset() gives the viewport position of the first new row without a per-row sum. This only holds for a true append, which the existing conditions already require: first == oldCount, oldCount > 0, and the count growing. Other cases keep going through the else branch. A test should insert rows one batch at a time below a filled viewport and check that the view is not laid out again. It should also check that a batch starting inside the visible area still triggers a full update.